A window that keeps something of the user's across model changes still loses it when a transaction is shown. This covers a standard floor picked for stories not yet added, and the materials, groups or names selected in a list the window refills. When an undo, a redo or a renumbering passes through, the pending value can point at the wrong record or vanish, and each dialog keeps its own choice in its own way. The window's update dispatch should carry these along through every transaction, so the user's pending input and selections survive, consistently, in every dialog.

Right now `CCmdUpdateDispatch::Dispatch` knows only mirrors. It returns at once when there are none or the database has no update records. It starts with `perEntry` false, so a walk of plain mirrors can stop once each has met an entry. Each entry is looked up by class and given only to the mirrors that follow its table. A pending input or a held choice has no place in this. It would have to pose as a mirror, and then it would be filtered by table, could see entries after the mirrors have already redrawn, and could be cut short when the walk ends early. The user's value has to move with a renumbered record before any mirror reads it, so I am making inputs and choices first-class parts of the dispatch, not mirrors.

The dispatch will hold inputs and choices in their own lists, and `RemoveAll` leaves those lists alone. The early return then also has to check those lists, so a window holding only an input still gets its walk. Before the walk, each input is told that showing begins, and each choice's `take` (when one is given) hands over what the window shows chosen. Each entry goes to every input and choice at the top of the loop, ahead of the class lookup, so entries of tables no mirror follows reach them too. `perEntry` starts true whenever anything is held, which probably keeps the walk from ending early. After the last mirror's refresh, each input's showing ends so the user's input goes back. The begin and end steps pair up only when the walk happens; the early return comes before either.

A test should pin down several things. A dispatch with only an input still follows entries. A held choice keeps pointing at a record renumbered mid-transaction. Entries arriving after every mirror has been met still reach the input. The input is put back only after the refresh steps have run.